When an export runs out of disk space, the Ixport status says only "Skrivfel på skivan", the generic write fault. Other messages in the program say "disken är full". The export and open failures should name a full disk the same way, so the user knows to free space.

Right now a failure is recorded only as an I/O result through IoResultOf. A full disk maps to 101 there, so the close status and the failed-open status both print IoText(s.io), which reads "Skrivfel på skivan". The Windows error code is dropped once Fail has mapped it. I will keep that code next to s.io, recorded only for the first failure and reset in Begin. Then I build the status text from it: "disken är full" for winerr::kDiskFull, and the table text otherwise. The table's text for 101 also names other write faults, so I won't change it. IxportIoResult should still return 101 for callers.

The full-disk words already exist as SystemErrorWords in the engine layer. I will move that into the error-text module so Ixport can call it without depending on the engine, and leave a forwarder in the engine. The header comments need updating to match. The tests should pin down a full disk hit at write, at flush (a quota) and at create. They should also check that the earlier file stays whole and that the messages read "disken är full".